`Control::UpdateSubtree` has grown hard to follow. Two self-contained jobs sit inline inside it: replaying a standing record's outcome when the cached walk can be reused, and listing the subtree's controls with their depths when a fresh record is made. Both are long, and they hide the function's real decision flow behind bookkeeping details. I want these two jobs pulled out into their own named steps, so that `UpdateSubtree` reads as "check, replay or walk, record". Behaviour must stay exactly the same in both normal and validating builds.

Today, in builds without `ENGINE_VALIDATE_ENABLED`, `UpdateSubtree` checks whether the record stands. If it does, it replays the record inline. It writes each stamped depth back into its control. If the frame's mouse differs bitwise from `record.mouse`, it also writes the mouse into `mousePosition_` and `previousMousePosition_` of every control, and into the `mouse` of any nested `subtree_`. It then sets the display's depth counter to `depthEnd`, re-adds the recorded screen objects to `record.queue` when that queue is non-null, applies `record.after` to the graphics, and returns. Further down, when a record is not yet valid, it copies the new screen objects and then builds `record.controls` inline. It does this with an explicit stack that pushes children in reverse, so controls pop in pre-order with siblings in forward order.

Nothing is broken. The problem is that these two blocks make up most of the function's bulk and obscure the branch structure, including the `#if`/`#else` split around the validate path. I want each job to have a name and a short comment in the header, so a reader of `UpdateSubtree` sees intent rather than loops.

I'm making both helpers private member functions rather than free functions in the file. They reach into private state of other `Control` instances: `depth_`, `mousePosition_`, `previousMousePosition_`, `subtree_` and `children_`. Member access keeps that legal without widening visibility. The replay helper takes only the frame and dereferences `subtree_` itself, the same way the inline code did. The listing helper takes the record by reference, because the caller already holds it and has just assigned `objects`. The helper clears `controls` itself, so callers can't forget to. I'll declare both next to `SubtreeStands` in the class, with comments saying what each produces.

The edge cases come from keeping the logic byte-for-byte equivalent. The `SameBits` fast path must still skip the mouse writes entirely when the position is unchanged. The nested `subtree_->mouse` update must still happen only for controls that own a record. The queue null check must stay, and the objects must be re-added in their recorded order. The early `return` stays in `UpdateSubtree`, after the call. The replay helper is defined unconditionally, but it is only called inside the `!ENGINE_VALIDATE_ENABLED` branch. In validating builds it will be unused, which is harmless for a member function, but I should check the build with validation on to make sure no warning settings object.

Beyond the header declarations, nothing else should need to change. No signatures callers see are touched, and the record layout stays the same.

A test should pin down that a replayed frame leaves the same state a real walk would. That means the same depths per control, the same depth counter afterwards, the same screen objects queued in the same order, and the same graphics state. It should cover both the unchanged-mouse and moved-mouse cases, including a nested control with its own record whose `mouse` must follow. A second check should confirm the listing order is pre-order with children in forward order, and that listing a second time replaces the old entries rather than appending to them.